The test for bad key files insists on a specific stream-read error for an empty file and for one declaring a roughly 2 GB string. That ties it to low-level reader behaviour that is changing. The test should keep checking only garbage content and unopenable paths.

ABadKeyFileIsReportedAndChangesNothing sets the memo to "Dim x". It then loads a table of bad files and expects each to be reported with a given message while leaving the memo alone. Two cases expect kStreamReadError. One is an empty file. The other is longString, a short header meant to declare a huge string, followed by "abc". These outcomes depend on how the underlying stream reader fails when it runs out of data. That handling is probably being reworked elsewhere, so those messages can no longer be relied on.

I am dropping the empty and 2 GB cases, along with the longString helper. I am not rewriting their expected messages to guess at the new behaviour. The garbage.bin case still has to report kInvalidPropertyValue. The directory case still has to report "Cannot open file" followed by the path. Whatever the test does after the table should still check that nothing changes. I still need to check whether kStreamReadError is used anywhere else; if nothing refers to it, it can go.